The simulated player in the end-to-end tests sends its playlist and segment requests with no extra header fields. Some real players send "Range: bytes=0-" with every request, so the tests cannot check how the proxy and origin behave with such requests. The simulated player should be able to send given fields with each request.

Today SimulatedPlayer::fetch calls UrlSession::shared().dataTask with only the URL and a completion, so there is no way to attach request fields. HttpFetcher has its own RequestField with a name and a value. I am moving that pair into a shared HttpRequestField in platform/foundation/HttpHeaders.h and aliasing the fetcher's type to it, so the player, the fetcher and UrlSession all use one type. UrlSession::dataTask takes the fields as a trailing defaulted parameter, which leaves existing callers untouched.

The player stores the fields in requestFields_, set through setRequestFields, and passes them on every fetch. That means passing the idle timeout and maxBodySize explicitly as defaultIdleTimeoutSeconds and nullopt. The fields apply from the next request on. The fields must go out again with each redirect, and a field that is not a single line of text, or that has an empty name, must fail the task before anything is sent. A UrlSession test should pin down both rules. HostTest gets an askForRanges helper that sets the field and turns on range serving at the origin.